A per-user installation of Kestil Desktop can currently be pointed at /usr or anything under it. That tree belongs to the package manager, and the Debian package installs there. A per-user install should live beside it, never inside. Choosing such a directory, or installing into one, should be rejected with the usual invalid-directory message. Removing an installation that already sits there must keep working.

Right now `CheckInstallDirectory` and `Install` both gate on `validateDir`, which rejects malformed paths such as `C:\`, relative paths and names containing a newline. It has no idea about /usr, so a user can direct the installer into the package manager's tree and collide with the Debian package's files. I don't want to put the /usr rule into `validateDir` itself. Removal of an existing installation probably goes through it too, and an installation already under /usr still has to be removable. So I'll add a file-local `validateNewDir` in an anonymous namespace. It runs `validateDir` first, then cleans the path with `base::cleanPath` and rejects it if it is exactly "/usr" or starts with "/usr/". I'll switch only the two entry points that create new files over to it.

Cleaning the path matters because "/home/../usr/share/kestil" must be caught. Matching on the trailing slash keeps names like "/usrx" from being rejected. The message stays "无效的安装目录" so the UI needs no new text. Tests should pin down "/usr", "/usr/lib/…", "/usr/local/…" and the ".." form, all rejected. They should also check that a path under the user's home that merely contains a "usr" component is still accepted. I still need to check which validation the uninstall path calls, so it keeps using plain `validateDir`.